The hostile-peer tests that start the command-line tool as a helper service each repeat the same fork, exec and clean-up code by hand, and they do not repeat it the same way. The readiness-notification test keeps only a bare process id, so if an assertion ends it early the relay is left unreaped until the test process itself dies. Some children keep printing to the test output and others don't. I want one consistent way to start the tool from a test: output dropped, always killed and reaped when the test ends, and able to run per-test setup first.

Today every test that needs the tool forks on its own. In the child it calls end_with_parent so that PR_SET_PDEATHSIG takes it down if the test is killed at its time-out, often sends stdout to /dev/null, and then calls execl or execv on VORZMQ_TOOL_PATH with its own argument list, falling back to _exit(127). In the parent the pid goes into child_process, whose destructor sends SIGKILL and reaps. The pattern is copied into four or five tests, and the copies have drifted. relay_reports_ready_once_bound_and_stops_cleanly keeps a plain pid_t and never wraps it, so an early ASSERT leaves the relay running and unreaped until the test process exits. relay_answers_every_malformed_request_and_goes_on does not silence stdout. services_outlive_a_huge_subscription builds its own argv vector with "vorzmq" in front.

I don't want to just add the missing guard to the one test, because the underlying problem is the repetition itself. I'll replace child_process and end_with_parent with a class, tool_process, that does the fork in its constructor. It takes the tool's arguments without argv[0] and an optional prepare callback that runs in the child. The child sets PR_SET_PDEATHSIG, runs prepare, redirects stdout to /dev/null, builds argv with "vorzmq" in front and calls execv, falling back to _exit(127). The arguments vector is taken by value so that data() gives mutable char pointers for execv. Prepare runs before the redirect and before exec, which is where each test's extra setup belongs: the NOTIFY_SOCKET setenv, the lowered RLIMIT_NOFILE for serve, and the dup2 of the pipe onto stdin for the huge-subscription services. prepare defaults to an empty lambda, so tests without setup just pass arguments.

The readiness test has to reap the relay itself after sending SIGTERM and then check the exit status. For that I'll add wait(), which blocks in waitpid, returns the status and sets pid to -1. The destructor then skips both kill and waitpid when pid is not positive, so a process that was already reaped is not signalled and not waited for twice. I'll delete copying so that two owners can never both kill the same pid. pid stays public because the tests use it for kill(relay.pid, SIGTERM), descriptors_of and cpu_seconds.

For the huge-subscription test I'll add running(), a waitpid with WNOHANG compared to 0, so the check reads as a question about the process instead of a raw waitpid call. Its result matches the old expectation exactly.

There is one behaviour change to accept. Every child now has stdout dropped, including the malformed-request relay and the notify relay, which used to write to the test's output. That makes runs quieter and more uniform. The notification itself goes over the datagram socket and the SIGTERM exit status still comes back through wait(), so the readiness test should be unaffected.

The tests themselves are what pin this down. Each must still start its service and pass as before. The readiness test must still see STOPPING=1 and then a clean exit with status 0 through wait(). The huge-subscription loop must still find each service running after the flood. Nothing leaks across loop iterations because each tool_process is destroyed at the end of its iteration.